Importing the KLADR classifier into SQLite writes about four million rows, and the thread that reads DBF rows is also the one that encodes and inserts them. Reading and writing therefore never overlap, and the import takes longer than it should. I want rows to be converted on one side and inserted on another, with whole blocks handed across between threads. The import must still produce the same tables. Closing the window during the import must stop it promptly, and the block in progress must not be committed.

Today SqliteInsert keeps its own buffer. addValue encodes each QStringView straight into m_Buffer as UTF-8, and exec() binds those spans with SQLITE_STATIC, steps the statement and clears the buffer. The bind functions (bindKladr, bindStreet, bindDoma) feed that statement directly, so encoding and inserting are tied to a single object on a single thread. To pass a block of rows to a writer thread I need the encoded values as a separate value object. It should be one contiguous byte string plus offset/length spans, not thousands of QStrings, so handing it over costs little.

So I move the encoder and its storage into a small class, Utf8Values, with add, count, data(i), size(i) and clear. The bind functions then write into it instead of the statement. SqliteInsert gains exec(values, first), which binds parameterCount() consecutive values starting at first. That lets one block buffer hold many rows back to back. The old addValue/exec pair stays, backed by an internal Utf8Values, so other callers probably keep working. exec(values, first) has to refuse a range that runs past count() and report how many values it got against how many parameters the statement has, rather than read out of bounds. The in-place binding is still fine as long as the block is not touched until the step finishes. I also tidy the constructor's handle checks into one "no SQLite connection" path.

The reader side needs block iteration, threads, a queue and interruption, which is other code. The test should interrupt just before STREET is read. Then KLADR should be complete, STREET empty, DOMA and info absent, and no "created" signal sent.